Parsing decimal fields in CSV input is slower than it should be for the most common case: short numbers such as counts, years, populations and rates with a few decimal places. Every value goes through the same general digit-by-digit path. Typical values should convert noticeably faster. Results must stay exact, and inputs that are rejected today must still be rejected. The benchmark data should also use realistic field widths.

Right now `ConvertPaddedDecimal` handles the sign and then builds `ullMantissa` in its general loop through the `digits` lambda, whatever the shape of the value. Most fields in our files have at most seven whole digits and at most seven fraction digits. That means each part fits in one eight-byte load, and I can use `LeadingDigits` and `ValueOfDigits` on it. The input is probably padded, which would make reading eight bytes past a short field acceptable; I need to check that the callers guarantee this. I will add a fast path before the general loop instead of speeding up that loop. The fraction load's address depends on where the whole digits end, but once both loads are made the two parts can be worked out side by side. A fraction value is combined as whole times `kIntegerPowersOfTen[uFraction]` plus fraction. That total stays below 10^14, which a double holds exactly, so one division by `kPowersOfTen[uFraction]` gives a correctly rounded result.

Digit counts are capped at `pEnd - p`, so a field never reads digits past its own end. A bare integer returns straight away. If the character after the whole digits is not a '.', the function returns false. It also returns false when fraction digits stop before `pEnd`. Other shapes fall through to the general path: no leading digit, eight or more whole digits, an empty fraction, or eight or more fraction digits. Tests should cover these boundaries (seven against eight digits on each side), negative values, trailing junk, and agreement with the general path on random values. I am also widening the benchmark's short-line generator: more fraction digits, seven-digit populations, two-digit ages and three-digit codes, so that it exercises both paths.